The PCX picture decoder tests check decoded pixels one byte at a time. They use long runs of separate expectations on `img->row(y)[x]`, or small arrays with hand-written loops. This makes it hard to see what a row should contain. Some tests also skip positions: the 8-bit test never checks the middle pixel of the second row. I want each test to state the expected start of a row as a single value, compared all at once, so every pixel is covered and a failure prints the whole row. The same style should hold across the other picture format tests.

Today the PCX tests read pixels straight out of `row()` pointers. In the eight-bit run test, row 0 gets three separate checks. Row 1 checks index 0 and index 2 against 9 and never looks at index 1. The three-plane colour test and the one-bit monochrome test each set up a fixed `uint8_t` array and loop over it with a streamed index. The four-bit plane test checks two pixels separately. The BMP, GIF, TIFF and FITS tests do the same thing in slightly different ways. So there is no single style, and a wrong row reports one byte at a time instead of showing the whole row.

My plan is a small helper in the shared testing header, `pixels(img, y, n)`. It copies the first `n` bytes of row `y` into a `ByteVec`. Each check then becomes one `EXPECT_EQ` against a brace-initialised `ByteVec`, and gtest prints both vectors on failure. I'm making it a template on the image type so the header does not need to know about the concrete picture class. Copying into a vector fits better than writing a custom matcher, because `ByteVec` is already what the tests use for input bytes, and equality on it is all that's needed. The brace lists need extra parentheses inside `EXPECT_EQ` because of the commas in the macro argument.

Filling in the skipped positions means I have to commit to values I did not assert before. For PCX row 1 of the eight-bit test I'll expect `{9, 9, 9}`. That is probably right given the run coding, but it is a new assertion, not a rewrite. For the 24-bit case the length is six bytes, which is two pixels times three channels. The monochrome and four-bit cases read one byte per pixel, so `n` is the pixel count. The helper does no bounds checking, so `n` must never go past what `row()` actually holds. Each call I write stays within the decoded width times bytes per pixel.

Each test file needs a `using testing::pixels` next to the existing `ByteVec` import. I'll do the same conversion in the BMP, GIF, TIFF and FITS tests so they share the style. The palette, resolution and geometry expectations stay as they are. The tests should still pin down exact row contents for every format path: 8-bit RLE with trailing palette, planar colour, one-bit, and four-bit planes.